Key presses sometimes arrive with no text even though SDL delivered text for them. Today the text is attached only when the TEXTINPUT event that follows a key press carries exactly the same timestamp, so any press where the millisecond clock ticks between the two events loses its text. Also, holding Ctrl yields no text at all, because SDL drops control characters. Ctrl stands in for the program's Command key, whose shortcuts expect the key's own character. Key presses should reliably carry their text, and Ctrl+key should carry the character the active layout gives that key.

Right now, when converting an SDL_KEYDOWN, `TextOfKeyPress` peeks at the head of the queue. It takes a TEXTINPUT off the queue only if that event's timestamp equals the key event's timestamp. SDL stamps the TEXTINPUT when it pushes it, just behind the KEYDOWN. That is the same millisecond in the common case, but a later one if the clock ticks or the thread is preempted in between. When that happens the key press goes out with empty text, and the TEXTINPUT is delivered separately as its own kText event. The program then sees the text detached from its key.

I want to keep the "next event at the head is TEXTINPUT" rule and replace exact equality with a small tolerance: accept the TEXTINPUT if it arrived within 20 ms of the key. Timestamps are unsigned 32-bit, so I subtract as next minus key and compare against the window. That way a wrapped difference still behaves, and an earlier-stamped event falls outside. I'm not trying to pair events by content, because the head-of-queue position is the real signal. The window only guards against grabbing some unrelated later TEXTINPUT, such as one from an IME, that happens to sit at the head.

The second gap is Ctrl. SDL delivers no TEXTINPUT for control characters, so Ctrl+letter has empty text, yet the program treats Ctrl as Command and wants the key's character. The keysym's `sym` is the active layout's unshifted character, which is better than falling back to a US layout. So when the text is still empty and Ctrl is held, I derive it from `sym`.

For a–z, I uppercase when Shift XOR Caps Lock is set. For any other code point, I only produce text without Shift, because the shifted symbol isn't knowable from `sym`. I drop anything below 0x20, 0x7F, surrogates, and values at or above 0x110000. Keys without a character carry SDLK_SCANCODE_MASK, which pushes them past 0x110000, so the range check excludes them too. I need a small UTF-8 encoder for non-ASCII layout characters, and `<string>` must be included. When this yields nothing, the host supplies US-layout text; that part probably lives elsewhere and needs a look to confirm.

Edge cases: the Ctrl fallback runs only when the TEXTINPUT path gave nothing, so AltGr-style layouts that report Ctrl but still produce text keep their real text. KEYUP still carries no text. Tests should pin down several things. A TEXTINPUT stamped 1 ms and 20 ms after the key attaches to it, while one 21 ms later does not. A TEXTINPUT that isn't at the head is left in place. Ctrl+a gives "a", Ctrl+Shift+a gives "A", and Ctrl+Caps+Shift+a gives "a". Ctrl+Shift on a digit gives nothing. A non-ASCII layout symbol encodes correctly. A scancode-masked key like F1 gives empty text.